The statistics window and its Copy button describe the same roll in two separately written ways. The window composes its own labels, table cells, test lines and verdict in Qt code. Copy assembles a different text through other helpers, with different wording: the window says "One repetition reaches it", while the copy says "Target" and "Any of N repetitions". The two drift apart, and the window is tied to the pass that rolls. I want one description of a roll that both the window and the clipboard present, with the same words and figures. The tables must stay readable by screen readers, column headings included.

Today `StatisticsWindow` holds a `RollPass` and builds everything itself. `showExpected` writes the roll line, minimum, maximum, mean, deviation and method. It picks "Total" or "Totals" headings and fills the `QTableWidget` cell by cell through `setRow`. `showReach` parses the target with `targetOf` and writes its own prompts and percentages. `showRolled` builds bin labels with `range`, passes them to `fill`, which fills both chart and table, then runs `judgeFairness` and formats the chi-square lines inline. `Copy_Click` repeats most of this through `rollText`, `expectedText`, `reachText` and `rolledText`, and it has its own "measuring, n of m" line. So there are two sources of truth for every sentence, and the window knows about engine types such as `RollPass::snapshot()` and `request().times`.

The fix is to move the wording into the stats layer as report values: an expected report, a reach report, a rolled report, and a whole roll report that can render its copy text. The window then only shows them. Each figure carries a label and a value and knows how to present itself (`shown()`), so the window and the copy draw on the same text. The window follows the roll that is shown (`RollShown`) and reads its expectation and its rolled-so-far snapshot. It keeps no request of its own.

I could keep `QTableWidget` and feed it the report's rows, but that keeps a copy of every cell in items and keeps `setRow`'s diffing. A small table model over a report table is simpler. Its `show` can return whether the row count changed. Column widths are then resized only when the number of rows changes, which matches the current rule of sizing once per roll rather than on every cell change. The headings come from the report too, so the controls file builds each view from the report's heads (for example `stats::expectedReport(nullptr).table.heads`) instead of hard-coded lists. `fill` shrinks to drawing the chart from a bin series that carries counts, expected values, first value, whether bins are single values, and the axis title.

Edge cases need care. With no roll, the expectation pointer is null, and `expectedReport(nullptr)` must give the "No roll" line and empty figures. `clearRolled` shows `rolledReport(nullptr, nullptr)`. That report must blank the labels and empty both tables, and `fill` is skipped when a series has no counts. The reach prompt replaces the first line when the target is empty, not a number, or there is no roll. The second line is then whatever the report's `any` figure shows. The progress bar keeps its clamp at 1'000'000, now scaled by the report's done and of. The target limit (a tenth of the largest `std::int64_t`) moves into the stats layer along with the parsing, so I still need to check that it survives there.

Other places have to change with the window. The controls build `QTableView`s and expose the models as `ExpectedRows`, `TotalsRows` and `FacesRows`. The window header swaps `m_pass` for `m_shown` and adds the `expectation()` helper and the overload `showRolled(const RolledReport&)`. Code that opens the window passes the roll shown instead of a pass, and probably needs a look.

Tests should pin down several things. The expected table still reads "10\t12.50%\t62.50%\t50.00%" at row 7 through the model. Through the accessible table interface of the view, row count, a cell's name and a column description such as "P(=)" must be reachable. The reach label starts with the typing prompt. The copy text matches the window's wording, with "Target total", "One repetition reaches it" and "At least one of 9999 repetitions reaches it" lines. Measured repetitions of the shown roll reach 9999.